The XML reader for usage source info accepts a negative `<port>` value such as -5. The value is stored and later written back as a large unsigned number (4294967291 for -5), so a bad port silently turns into a different one when messages are saved. A port that is too large for an int, such as 4294967291, should also be refused. These values should be rejected with the usual "unrecognized <port>: …" failure text. This must also hold when the source info is nested inside a request such as a test-usage-source request.

The `<port>` element of `YelUsageSourceInfo` is already checked for text that is not a number. "27000x" and "x" both give "unrecognized <port>: …". The gap is sign and range. The parse probably reads into a signed int and stores it in an unsigned field, or parses straight as unsigned in a way that takes a minus sign. Either way, -5 gets through and comes back out as 4294967291 when written. The fix belongs in the port parse itself. It should refuse anything below zero and anything that does not fit, and report it through the same failure text as the other bad ports. It should not clamp the value or rely on the writer to notice later.

The edge cases are the ones that break naive checks. -1 is the simplest case. -2147483648 is the smallest int, where negating or taking an absolute value can overflow. 4294967291 is the written-back form of -5. It must also fail on the way in, or a corrupted file would look valid on reload. I have not pinned down yet whether the upper bound should be the int maximum or the largest valid port. For now I only assert that values past the largest int fail. The reader for `YelTestUsageSourceRequest` probably reuses the same source-info parsing, and that still needs a look to confirm.

The test table in `ReaderFailuresGiveTheirTexts` should gain cases for -5, -2147483648 and 4294967291 on `YelUsageSourceInfo`. It should also gain a nested -1 inside `YelTestUsageSourceRequest`. Each case should expect the exact message "unrecognized <port>: " followed by the original text.